ValueCommand checks that the numeric part of a value string contains only digits, and it does this with a regular expression. Using a regex for such a trivial check is heavier than needed. The same validation is wanted without it: accept only non-empty all-digit strings, and leave everything else ignored as it is today.

In ValueCommand::Execute, I strip an optional leading sign to get `number`. I then match it against a static std::regex anchored as "^([0-9]+)$". A failed match returns StateId::Playing before ReadNumber is reached. Pulling in <regex> and building a regex object for "one or more ASCII digits" is disproportionate. std::regex is also known for slow construction and compile-time cost. A character test with std::all_of over `number` using std::isdigit gives the same answer more cheaply.

Two details matter. First, all_of is true on an empty range, so I need an explicit empty check to keep rejecting "" and a bare "+" or "-". Second, I cast each char to unsigned char before isdigit, so bytes above 127 are not undefined behaviour. In the default C locale isdigit accepts only '0' through '9', matching the regex class. The includes become <algorithm> and <cctype> instead of <regex>. A test should check that an empty string, a lone sign, letters and embedded spaces are all still ignored, and that plain and signed digit strings still apply.